The CLI `pages` command reads a saved reader page with its own copy of the deducers' parsing. It runs the select-pages, image and OneManga cover-page parsers by hand and treats `onemanga` as a hard-coded special case. This means the command can drift from what the deducers actually read, and any other site whose chapters open on a cover page would need more special-casing. I want `pages --file` to report exactly what the deducers see on a reader page: pages, the mature flag and images. With `--site NAME` it should also give the first-page link for any site that reads cover pages, and it should reject sites that don't.

Right now Deducer parses a page in three places: parseSelectPages, parseFirstPageImages and appendImagesOfPage. Each one builds a HyperParser, sets a delegate, sets itself as the operation delegate so cancellation stops the parse, and calls parse(). The CLI command repeats the same steps without an operation delegate and picks its own ImageParserDelegate root. DeducerOneManga has its own inline cover-page parse. Because the logic is duplicated, what the CLI prints is only believed to match the deducers, not guaranteed to.

My plan is to pull the parser boilerplate into a file-local parseWith helper that takes the delegate, the text and an optional Operation pointer. The three existing call sites pass this, so cancellation behaves as it does today. I'll then add a static Deducer::readReaderPage that runs SelectPagesParserDelegate and ImageParserDelegate over the given text with a null operation. It fills a ReaderPageReading with the pages, the mature flag and the images, and it uses the page's own address as the image root, the same way parseFirstPageImages uses firstPageURLString_. Being static and free of member state, it can run on any thread. For cover pages I'll split DeducerOneManga::coverPageLink out of the method that resolves the real first page. SiteRegistry will carry an optional function pointer per module, and readsCoverPages and readReaderPage will dispatch on it. That is cleaner than moving the OneManga special case into Deducer.

The CLI then resolves `--site` through SiteConfig, and it fails with usage when the name is unknown or the site doesn't read cover pages. Without a site, firstPageURLString stays empty and `firstPage` is left out of the JSON output. Tests should check that readReaderPage returns the same pages, mature flag and images as the instance parse methods on the same HTML. They should also check that `--site onemanga` adds `firstPage` while other sites are rejected, and that cancelling a deducer still stops appendImagesOfPage.